The monitor only picks up new settings when the settings page saves and then tells it to reload, so the page has to hold a monitor. If the miner password, API key, monitoring server or parallel update limit change in some other way, the running monitor keeps the old values. That happens when quarnhub-cli writes them from another process, when another settings object writes them, or when a save fails to persist. The monitor should follow those four settings by itself, whoever changes them. A save should cause a single reload, and the settings page should work without a monitor.

Today loadSettings keeps the Settings object it reads and copies out minerPassword, apiKey, monitoringServer and maxParallelUpdates. reloadSettings rereads them and reconnects every link, but only when someone calls it. Settings::changed exists, but it carries no keys, so a listener cannot tell a change it cares about from, say, the scan batch size. My plan is to make the signal carry the preference keys that changed. The monitor can then subscribe and filter on kMinerPasswordKey, kApiKeyKey, kMonitoringServerKey and kMaxParallelUpdatesKey. Other keys, including the monitor's own monitored-miners list, must not trigger a reconnect.

I put the subscription behind an explicit followSettings call instead of connecting in the constructor. The shell turns it on, while tests of the monitor alone can keep today's behaviour. Each load replaces m_settings with a fresh object, so the connection has to be made again after every load. The old object's connection goes away with it, and Qt::UniqueConnection guards against connecting twice to the same one. A save starts its four writes one after another without waiting, and each emits changed. Reconnecting four times would be wasteful, so I set a flag and queue one reload for the next event-loop turn, by which time all the values are in. The queued lambda has to clear the flag and check m_disposed first.

The settings page loses its DeviceMonitor reference and no longer drives the reload. Because the signal fires before values are persisted, a failed save still leaves the new key in force. The page test therefore now expects one reload there. Tests should cover a single change, a four-key save giving exactly one reload, a write from another store on the same folder, keys the monitor ignores, and the not-following case.